When an archive holds a member with an unsafe path, its displayed name and expected checksum can be taken from the record of an earlier member, or even from another reader. Each member should use only its own header record, or none.

Right now `begin_member` keeps `rec` in a function-level static. For a member whose status is `SFX_E_UNSAFE_PATH`, `rst` is forced to `SFX_OK` without calling `sfx_record_read`. The reset `rec.present = false` only runs when `rst != SFX_OK`, so it is skipped too. Whatever the previous member left in `rec` survives. The names and `rec.crc` from that member then feed `member_crc_want_` and `member_shown_` for the current one. A static is also shared by every `Reader` instance. I make `rec` a local and set `present` to false before the read. The unsafe-path case then starts from an empty record, and the `rst` check becomes redundant. I still need to confirm that `sfx_record_read` leaves `present` false on every failure path. If it can set it true before failing, I keep the `rst` guard.

The fallback for undecodable names is equivalent to the current ternaries. Writing it as two plain `if`s just drops the self-assignment. A test should read an archive with a member that has a record, followed by an unsafe-path member without one. It should check that the second member's shown name and expected CRC are not the first member's.